A text value that refers to itself several times, like `a: 'x{{a}}{{a}}...y'`, multiplies its references on every pass. The load should stop with a clear error once the inserted text passes the 16 MiB substitution limit, rather than running long or using huge memory first.

Substituted text is already capped by kMaxSubstitutedText, which is 16u << 20 (16777216 bytes). The existing reference-doubling case expects an error about a size "after substitution", so the cap probably applies to each result on its own. A self-reference with six copies grows sixfold on each pass. Each insert stays small while the sum keeps rising, and the cycle may only be caught by the nesting limit after a lot of work. I want to count the bytes inserted across the whole expansion and fail as soon as that total passes the cap, with a message saying the text would "insert more than 16777216 bytes". The doubling case in the loader tests then expects "16777216 bytes" instead of "after substitution".

While I am in the loader, I also want to charge the work budget a few steps for each file-existence probe in getNode. I will also build the search-folder list once per load instead of on every reference, because a load can refer to its neighbours many times. The new test loads the six-reference self-referencing text and checks that the error carries the byte-limit message, not a nesting or time error.